The JACK-based tests that start the simulated mixer program sometimes fail on a loaded machine. They give up waiting for the program's "ready" line before its JACK clients have come up. These tests should tolerate slow JACK startup instead of failing on timing.

The firmware test launches the simulated mixer through ChildProcess and waits at most 10000 ms for readLine to return a line starting with "ready". The program only prints that once its JACK clients are registered. A synchronous JACK server hands them out one at a time. If an earlier test's process left a client behind, the server can stall on it for its 5 s time-out. Add ordinary machine load, and 10 s is not always enough. The failure is then a timing flake and not a real regression.

I'm raising the wait to 30000 ms. That leaves room for several such stalls, and a genuinely broken program still fails, only later. Trying to reap stray clients, or changing server settings, would be more invasive and less certain. The same 10 s wait appears in the sim-mixer and end-to-end JACK tests, so those get the same bump. Each gets a comment saying why the number is large, so nobody trims it back.